The waved blit is slow. For every board pixel it calls a per-pixel lambda that looks up a mapped column, and then it applies the pixel rule. The rotated and plain blits are getting faster loops, and the waved blit should keep up with them. It should write exactly the same pixels as today. On processors with AVX-512 it should use the wide path. Elsewhere, or when tests switch the wide path off, it should use a portable path that still avoids the per-pixel callback.

WaveDraw builds one column map per row plan, or a shared one. It checks that the columns and the destination range stay in bounds. It then hands rule.Span a lambda that returns src[columns[k]] for each k. This means one indirect call per pixel, and the rule cannot work on whole rows of indices at once. I want WaveDraw to follow the same shape as the rotated blit. In the portable path, I gather up to 256 indices at a time into a stack buffer with MappedRow. Then I pass each chunk to rule.Row. The 256 cap keeps the buffer fixed and small. The loop over chunks handles plans wider than that, and the last chunk takes the remainder.

When WideBlits() is on, I don't process each row inside WithRule. Instead I collect a MappedRun per plan, holding dst, count, the source row, the readable byte count and the column pointer. After the loop I hand them all to WideMappedRuns with pixel_rule::WideRuleOf(sheet). That way the colour table stays loaded in registers for the whole blit. The runs vector is reserved to plans.size().

The header states that the wide code relies on the caller guaranteeing columns[0] >= 0 and columns[n - 1] < available. Here available is the bytes from the source row to the sheet's end: (Height - srcRow) * sheetWidth. The existing check on columns[count - 1] < sheetWidth is tighter than that, so it still covers the bound. One thing still needs a look: that the column map never decreases, because the header states this as a precondition. The map vector must also stay alive and unmodified until WideMappedRuns runs. With a shared map that holds. Without one, fillMap rewrites map on every plan, so the stored column pointers would go stale. I need to confirm how that case is handled before relying on it. Tests should compare output with SetWideBlitsForTesting on and off. They should cover keyed and blended sheets, plans wider than 256 pixels, and both shared and per-row maps.